Every time a recordset row is added or updated, the INSERT or UPDATE text is rebuilt from scratch. It re-quotes each column name and joins the pieces, even though a table almost always sees the same few column sets again and again. That is wasted work on a hot path. The statement for a given table, operation and column set should be built once and reused.

Today RecordsetCore::update() walks the dirty fields, quotes each written column's name into a QStringList, and then assembles one of three statements. For an add with nothing written it builds INSERT ... DEFAULT VALUES. For an add with columns it builds INSERT with one ? per column. Otherwise it builds UPDATE ... SET a = ?, b = ? WHERE rowid = ?. It then looks that text up in conn.cached(). So statement preparation is probably already cached, but the SQL string itself is rebuilt every call. TableSchema already memoizes cursor plans in a mutable QHash, so I'll follow that pattern. It can hold a second mutable cache of write statements, keyed by operation and the ordered list of column indices.

The key is one byte, 'i' or 'u', followed by the raw bytes of each int. Order matters because parameters are bound in field order, and the key keeps that order. Insert with no columns gets its own key, "i" alone, which maps to the DEFAULT VALUES form. update() never calls for an update with no columns, since the caller guards that case. update() then passes the column indices instead of names and keeps a reference to the cached string. The reference stays valid only until the QHash next inserts, and that is fine because conn.cached() takes it right away.

A test should check that repeated adds and updates with the same and with different dirty column sets each produce the correct rows. It should cover an add with no written columns, and column names that need quoting.